The VRML world loader can only load a world by file name, and it gives no look at what the parser read before the scene is built. Tools such as the converter need to load from an input they have already opened, for example bytes held in memory. They also want to inspect the parsed nodes, ROUTEs and prototypes. Relative URLs and messages should still follow the input's name.

Today loadWorldFile builds the factory context, scopes diagnostics to the file name, and opens a V2L_Input from that name itself. It then reads with a V2L_Loader that keeps declaration texts, closes the input and hands nodes and routes to SceneBuilder. Because the open happens inside, a caller with an already-open input has no way in. The parse tree is also purged when the function returns, so nobody outside ever sees it. I split the work in two. loadWorldFile becomes a thin wrapper that opens the input and delegates to a new loadWorld(V2L_Input&, callback). That function takes the file scope from input.name() and returns 0 if the input isn't open.

For the inspection hook I use an optional std::function. It receives the loader (for prototypes()) plus the top-level nodes and routes. I call it only after a successful read and a non-null db, before createScene, while the purge guard still holds everything alive. The alternative is returning the parse tree, but that would have to outlive the loader's purge. The header needs V2L_Loader.h and <functional>, and a forward declaration of V2L_Input. Tests should pin four things: a failed open still gives 0; loading from memory resolves relative URLs from the input's folder; the callback sees routes and nodes; and a parse failure skips the callback.